The configuration dialog handles its Windows system-menu "About" entry with raw Win32 calls inline: it includes windows.h, appends menu items through GetSystemMenu/AppendMenuW, and decodes WM_SYSCOMMAND in nativeEvent. All of this sits behind Q_OS_WIN guards in both the source and the header. That makes the dialog harder to read, and other windows that want the same behaviour would have to repeat the code. The dialog should get its system-menu About entry and its handling through one shared, platform-neutral facility. Behaviour stays the same on Windows and costs nothing elsewhere.

Right now AddAboutCommand loads IDS_ABOUTBOX. Under Q_OS_WIN it gets the system menu for winId(), adds a separator, and adds a string item with ABOUT_COMMAND_ID. On every platform it also adds a QAction with F1 to the context menu. nativeEvent exists only on Windows. It casts the message to MSG, and when the event type is "windows_generic_MSG" and the message is WM_SYSCOMMAND it passes wParam to OnSysCommand, and if that returns true it sets *result to 0 and returns true. Otherwise it falls through to Dialog::nativeEvent. The windows.h include and the #ifdef in the header exist only for this.

I want the Win32 details moved into a shared SystemMenu.h. One helper adds the separator and the item, and is probably a no-op off Windows. The other helper turns an eventType and a message into an optional command id. With that in place the dialog's nativeEvent no longer needs a guard. It can be declared unconditionally, since it is a real QWidget virtual on every platform, and off Windows the helper just returns nothing, so the call falls through to the base. That beats leaving the guards spread through each dialog. The header gets a comment that the override is for the system menu on Windows.

Edge cases to check. The helper must keep the separator before the item and must quietly do nothing when GetSystemMenu fails. The raw wParam should go through unmasked, as it does today, so OnSysCommand's comparison stays the same. Tests should show that a WM_SYSCOMMAND carrying ABOUT_COMMAND_ID opens About and is consumed with result 0. They should also show that other syscommands and non-Windows event types reach Dialog::nativeEvent, and that the F1 action still works everywhere.